The element info dialog sets up its own window details (object name, flags, icon, client size) and finds its labels, text box and buttons by name every time it fills them in or copies them. Every other form repeats the same pattern. The long element description also runs on one line instead of wrapping. I want the dialog to take its window details from a shared description, declare its controls once with an explicit keyboard order, and work on held widget references. The description should wrap. What the dialog shows and what "Kopieren" puts on the clipboard must stay the same.

Today EleForm passes kClientWidth and kClientHeight to FormWindow itself. Its constructor sets the object name "Ele", the dialog flags and the element icon from the pictures header. buildControls calls build with kControls and wires both buttons: Command1 calls unload(true), and cmd_druck calls copyClicked. After that, loadStep and clipboardText go back to the widgets through control<T>(this, name, index) for the value and caption labels and for the Text box. A typo in a name would only show up at run time, on whichever path uses it. The same constructor boilerplate shows up in Hilfe, spannung and verbauswahl.

The shared direction is for FormWindow to take a WindowSpec, so the form's constructor does nothing but forward it. Instead of building its own controls, the form returns its kControls table from controls() and binds what it needs in bindControls. I'll follow that here. The window constants and the pictures include go away, and the spec supplies title hints, icon and size. I still need to check that the Ele spec really carries the object name "Ele", the close-button-only flags and elementIcon, because the constructor no longer sets them.

Control now has an extra field for the tab position: -1 for labels, and 0, 1, 2 for Text, Command1 and cmd_druck. That matches the existing comment about focus order, so keyboard order no longer depends on where a row sits in the array. I'm also adding WordWrap to the Text box so the concatenated beschr1 to beschr5 paragraphs wrap inside the fixed box.

For the widget references, a ui_ struct holds the nine value labels, the text box, and a rows array of caption and value pairs. One option is to keep kRows and resolve it on each copy. Binding the pairs once in bindControls is cleaner, and a missing name then fails as soon as the controls are bound rather than at the first copy. The tricky part is that the Label1 array indices don't follow the layout. The order is 0, 1, 3, 2, 4, 7, 5, 6, and then the lone elekkonv caption with no index. The rows must keep exactly that sequence, because the clipboard text lists the panel top to bottom and left to right. It must not list the entries in index order.

With the explicit connection for Command1 gone, only cmd_druck gets wired here. Something has to close the dialog when OK is pressed. Probably the base class or the spec handles the default button, but I need to confirm that before relying on it. The same applies to Hilfe's "&verlassen" button. loadStep keeps its behaviour: the title is "Element Info: " plus the name, the temperature labels get " °C" appended, the description is filled in, and focus goes to the text box.

Tests should check the exact clipboard output for a known element. That means nine caption-space-value lines in the panel order above, then a blank line, the description and a final newline, or no description block when the text is empty. They should also check that Tab moves from Text to OK to Kopieren, that Text has focus after load, that the description box wraps, that the window title and icon come through from the spec, and that OK still closes the dialog.